The single-instance guard doesn't reliably stop a second copy of the program from running. Today the lock file is placed in the per-session runtime folder, or in the temp folder when there isn't one. Two copies that share one settings file can still end up with different runtime folders, for example one started from the desktop and one from cron or an ssh login. Those copies never see each other's lock, so both run and both write the same settings. The lock should be tied to the settings the copies share, so every copy using that settings file meets the same lock. When no lock can be created, the program should still start rather than refuse.

Right now `InstanceLockPath` builds a fixed "brewlore" name. It puts the lock in `QStandardPaths::RuntimeLocation`, falling back to the temp folder with the user name appended. On Unix that location follows XDG_RUNTIME_DIR, which differs between a desktop session, cron and ssh, or is missing entirely. The thing the guard exists to protect is the settings file, though, and that file stays the same across all of those sessions. So the lock belongs in the folder of the settings file.

I'll ask QSettings for the file name it would use for the user scope, with `AppName()` as both organisation and application, and put "<app>.lock" in that folder. I can't use "<settings file>.lock", because QSettings itself locks its file under that name while it writes, and the two locks would collide. On Windows the native store is the registry and has no folder, so there I'll ask for the IniFormat path, which is where a settings file of the same program would go. Using the app name rather than a hardcoded "brewlore" keeps the lock consistent with the settings store, so any `QSettings::setPath` redirection applies to both.

The new location brings one edge case. The settings folder may not exist until the first setting is saved, so both the flock branch and the QLockFile branch need to mkpath the folder before opening. If the path still can't be made, for instance because the folder sits under a regular file, `open` fails and we return false: the program runs unguarded rather than shutting the user out. On the QLockFile branch, only `LockFailedError` counts as "another copy is running". Any other error also lets the program start, and I'll add a comment there saying so.

Tests should pin down three things. First, that the lock path equals the settings folder joined with "<AppName>.lock" whether XDG_RUNTIME_DIR points at one folder, at another, or is unset. Second, that with the settings path redirected under /dev/null, `PrevInstance` returns false twice and no lock file appears. Third, the command-line test that waits for the window program's lock has to look under config/brewlore/brewlore.lock instead of the runtime folder.